When an arrangement is saved, an image-file or text source is stored as its file or text. Any changes made with the source window's tools, such as making an area transparent, are silently lost. The user should be told which sources lose such edits when the arrangement is saved.

Right now a source document only carries `changed`, which means the image differs and needs refreshing. Nothing records that the change came from the source window's own tools or corrections. `saveArrangementCommand` therefore cannot tell which sources have edits the arrangement won't keep. I'll add a per-document flag. The window's `sourceChanged` sets it whenever its tools alter the image. `reloadSource` clears it only when the reload actually succeeds, since a failed reload (for example, an empty clipboard for a paste) leaves the old, edited image in place. I'll restructure the switch so all branches go through that one check instead of returning early.

On save, I'll list only image-file and text sources, because those are the ones kept as file or text. This window test should pin down that dragging a selection leaves the flag false. It should also check that clicking the make-transparent button sets it alongside `changed`. Other tests cover the save message and the reload cases.